In the display options pop-up, picking a drawing style or ticking the cursor checkbox writes the settings to the card, but a failed write goes unnoticed. The pop-up then shows a choice that the card does not hold, and the next start brings back the old one. When the card refuses the write, the user should be told, and the pop-up should go back to showing the settings the card actually holds.

Today `dispopt_on_tap` handles a style tap by writing the new style through `current_style()` and calling `cfg_save()`, then redraws the list. For the cursor row it flips `r.check.ticked` first, copies the new value into `cfg_settings.cursors_shown`, saves, and redraws the row. `cfg_save` used to return nothing, so a refused write went unnoticed: the widgets and `cfg_settings` both kept a value the file does not have. Now that `cfg_save` and `bc_set_save` return `ERR_FILE_WRITE`, and `cfg_save_change` can roll the record back to a `before` copy, this dialog can react too.

I'll follow what the timebase slider, the power screen and the keep-setup toggle do. Take a copy of `cfg_settings` before changing the field, then call `dlg_save_settings(before)`. It probably shows the error box and restores the record through `cfg_save_change`. For the checkbox I stop flipping `ticked` up front. I change the record first and copy the stored value into the widget only once the save succeeds.

The error box covers the screen, so on failure I need a shared helper that repaints it with `popup_redraw_screen` and then the pop-up. Before that, the helper sets the list selection from `current_style()` (style 1 maps to item 2, anything else to item 1). It takes the tick from `d->screen->view.cursors_shown`, which I still need to check mirrors the restored setting. A style tap that matches the stored style still skips the save.

Tests should simulate a refused write and check three things: `cfg_settings` equals the old record, the list and checkbox show the old values, and the screen is redrawn. They should also check that the success path behaves as before.